When a user names ports on the command line, a port given twice is only refused if both spellings are the exact same string. "pts/1" and "/dev/pts/1", or a /dev/serial/by-id link and the tty it points to, both get through as two separate ports. The same device then ends up in the choice twice. Naming one port under two names should be refused, just as naming it twice verbatim is. The error should show both names, with control characters escaped so they cannot garble the terminal.

Today choosePorts keeps a request that looks like a path exactly as the user typed it. It then checks for a repeat by looking the string up in choice.paths(). Only identical text is caught. A relative name such as "pts/1" and the full "/dev/pts/1" compare unequal, and so do a by-id symlink and its target. The later lookup of the serial number against found's devicePath also compares strings, so a spelling that differs from the discovered one misses there too. I will pass path requests through link::portPathFor, so each path is stored the way the port will really be opened. That probably also lets the serial-number match work, but I need to check what portPathFor does with a relative name.

Normalising the strings alone would not catch symlinks. Resolving every link with canonical paths is heavier, and it could still miss names that reach the same node some other way. Instead I compare the chosen devices by stat, using st_dev and st_ino, with plain string equality as the fast path. If either stat fails, the names are treated as different. So a port that does not exist yet, such as a virtual device not started, is still only refused on an exact repeat. The message names the port already chosen and the new spelling, both escaped with common::escapeControls, because they come straight from user input. Tests should cover a by-id-style symlink next to its target, a relative name next to the absolute one, and an identical repeat. Each should be refused with the "named twice (as ...)" wording.